The substitutions screens (substitutes, absences, swaps) and their shared record-tab helpers each take a screen-specific context bundle, which duplicates the application's shared services. They should take the app-wide services object instead, so there is one way to wire providers into screens.

Right now SubstitutesScreen takes a SubstitutionsContext in its constructor and keeps it as _ctx. The same is true of AbsencesScreen and SwapsScreen, and of the helpers they lean on: connectRecordTab, followBrandingAccent, loadReportBasics, loadWorkDays, ensureClassesLoaded and sendTabReport. These all read members such as client, teachers and classes from that context. A substitutions-only bundle probably just repeats what the general services object already holds, so I plan to replace it with AppServices everywhere and include logic/providers/app_services.h in place of the substitutions header. The member name _ctx and the parameter name stay the same, so the bodies don't need editing.

This only works if AppServices exposes the same members under the same names and types. Those are client, teachers and classes, and classes has to be a ChangeNotifier-derived pointer, because connectRecordTab connects to its changed signal. I still need to confirm that in app_services.h. I also need to update the callers that build these screens so they pass AppServices. Once nothing refers to substitutions_context.h, it can probably be deleted. The main test is that everything still compiles and the tabs keep redrawing when teachers or classes change.